When an output name is too long and gets cut to fit, it can end up as nothing but its tail. A stored name like "x." followed by a long run of characters becomes just ".wav", and a file in a long directory becomes "<dir>/.wav", or "<dir>/.1" for the probe. These are nameless hidden files, not outputs anyone would recognise. A dot as the first or second character should not be used as a cut point, so that the file keeps part of its own name. When even one character of the name cannot fit beside the tail, the result should be no name at all.

Today `Unique` shortens an over-long name by cutting at the last dot inside the limit, and drops the character before that dot as well. The existing expectation for a 100-'a', dot, 151-'b' name, giving 99 'a' plus ".wav", shows this. When the dot is the second character, that rule removes the only character in front of it, so "x." plus 251 'b' comes out as the bare ".wav". The same happens to the name a user stores in an input file, where "T." plus a long name would be written as ".wav". In a long directory, `Unique` currently returns "<dir>/.wav" when no part of the file part fits. Once that file exists, it gives an empty name. With an empty tail and a collision it gives "<dir>/.1".

My rule is that a dot counts as a cut point only if a cut there leaves at least one character of the name. A dot in the first or second place is ignored, and the name is cut as if it had no dot, one character short of the limit. So "x." plus 251 'b' keeps "x." and 247 'b'. A leading dot with 252 'b' keeps the dot and 248 'b'. "xy." plus 250 'b' still cuts at its dot and gives "x.wav", because one character is a name. I could special-case only the tail-alone result after the cut, but that would throw the name away instead of keeping what fits.

The same principle applies to the directory case. A file part that shrinks to nothing should produce an empty result, never a hidden tail-only file. With a 248-character directory, "a.wav" still fits. With 249 or 250 characters the result is empty, and a dot in the file part ("a.bc") gives no extra room. A probe with no tail still fits unchanged when it fits. But when the probe collides and only a counter like ".1" would remain, the answer is now empty too.

Tests should pin the three dot positions, the leading dot, the 248/249/250 directory boundary, the dotted file part in a long directory, and the probe whose only option was ".1". A conversion-level test should also check that a long stored name whose only dot is the second character keeps its own name when written out. How callers handle an empty result probably needs a look, since it can now come up in more cases.